The render command wires up its own chart state by hand. It keeps a private potential table, hands the record a raw pointer to it, and works out "today" itself, either from the context's date or from the clock. The desktop app and the other commands are moving to one shared charting session that owns the record, the term table, the potential table and the current date. Render should follow suit, so that every front end picks the period and loads tables the same way. Its output, its exit codes and its complaints must stay as they are.

Today `RunRender` builds a local `TableFile`. When a potential style is requested it loads the table with `LoadTable`, then sets `charting.Rec->Potentials` to the table's raw pointer before charting the birth. `ChoosePeriod` takes a bare `ChartRecord&` and calls `ui::ClearPeriod`. When `options.Context.todayYear` is set, it builds `rec.Now` from the context date at 12:00; otherwise it calls `ReadCurrentDateTime(rec)`. It then picks the year, the luck cell or the kind through `ui::` helpers. The kind constants `ui::LuckKind`, `ui::YearKind` and `ui::NatalKind` are also read through that namespace in the option checks.

Every caller repeats the same wiring, and that is the trouble. `PrepareCharting` already reads the clock, so `ChoosePeriod` reads it a second time. The potential table lives apart from the record that points at it, so the lifetime has to be kept right at each call site. The potential command and the app now go through a session object that owns all of this. If render stays on the old path, it drifts from them.

My plan is to make `ChoosePeriod` take the session and pull the record from `session.Record()`. A context date goes to the session as a `CivilDate` through `SetToday`. With no context date I no longer read the clock here, because opening the session probably already sets the current date. I need to check that `OpenSession` really does, or render would be left with an unset `Now`. The period helpers and kind constants are used unqualified, which assumes they now live where the CLI can reach them directly. `ui::kLogicalPageWidth` stays in `ui`. The potential table is loaded straight into the session with `LoadSessionTable`, and `WritePotentials` reads `charting.Session.Potentials()`. I could keep a local `TableFile` and still assign the pointer, but that keeps the ownership split the session exists to remove.

There are a few edge cases. The old override fixed the hour at 12 and the minute at 0. `SetToday` is given only a date, so I must check which hour the session gives `Now`; a year or luck choice near a boundary could depend on it. A `todayYear` of zero still means "use the real date". The check that `AgeInYear(rec, options.Year)` is at least 1 runs after today is set, as before, and still complains with the same message. The table load now comes after `Charting` is constructed but still before `ChartOneBirth`, and a refused table still returns `ExitNoData` with the load problem as the complaint.

Other pieces have to match. `LoadSessionTable` and a session-aware `Charting` need to exist in the shared CLI code, and the helpers must be reachable without `ui::`. `ChartOneBirth` must go through the session's chart call, so the potentials reach the record the session charts. Any other caller of `ChoosePeriod` with a bare record would need updating; that needs a look.

Tests should pin these behaviours:
- A render with a fixed context date picks the same year and luck cell as before, including near a birthday.
- `--year` before the birth year is still refused with the same message and a bad-input exit.
- `--potential-style` with a missing or refused table exits with no data.
- With a good table, the potential values come out unchanged.
- A plain natal render with no context date still uses the real current date.